The OK, ДА/НЕТ and results buttons in the message, confirm and results boxes sometimes show their captions in the wrong colour. They take whatever colour the last screen to draw with the shared 16x16 font left it in. These captions should always come out in the same colour, whichever screen was open before, so the dialogs look consistent.

Message_Box, Confirm_Box and Results_Box each build their buttons with cls_Button_Standart, passing the shared Font_16x16. Nothing in these constructors sets that font's colour first. Any other screen that sets a colour on the same font object, such as the session diary, leaves its choice behind. The captions then inherit it, most likely because the button captures or renders with the font's current colour. The simplest fix that matches how the session diary screen is being handled is to set the colour to 2 right before each button is created. I set it in the constructor, just ahead of the buttons, and not somewhere global, because any later screen could change the colour again.

One thing still needs a look. If the button reads the font colour at draw time instead of at creation, setting it once in the constructor would not cover drawing after another screen runs. I should check what cls_Button_Standart does with the font. A test should open a screen that recolours Font_16x16, then open each of these boxes and check that the caption colour is 2.